The backups code carries its own closing file-descriptor wrapper, while the bots code has a similar one. Two types doing one job drift apart. Backups should use a single shared descriptor type, including an explicit close whose failure can still be reported.

This header declares FileDescriptor. It is a move-only owner of an int that closes on destruction. Its close() returns false when ::close fails and marks the descriptor as -1. The bots code already has a unique_fd type under bots/. So the project has two descriptor owners, and the backups callers test fd.get() < 0 by hand. My plan is to move the bots type to support/unique_fd.hpp and include it here. The backups callers then switch to UniqueFd, testing it with operator bool. I am keeping one type rather than making FileDescriptor a thin alias, because an alias would leave two names for one thing.

The explicit close still matters. replace_file and copy_file_bytes report a failed close, because a late write error on a full disk can show up only at close. That needs close_now(fd) to return whether ::close succeeded and to leave the handle empty so the destructor does not close it again. The bots includes must move to the new path. canonical_path can use the shared Handle with a free function instead of unique_ptr. A test should check that close_now reports failure and that a moved-from or closed handle is never closed twice.